A report template today can ask for any number of sections and charts. Each section is laid out in turn, and a table reads its data set again. Each chart holds its series in memory. A template with thousands of sections or charts therefore ties up the report thread, or its memory, with no end.

The parser should refuse such templates. The error should name the bound and point to the line where it is passed. Templates within the bounds must still load.

The new-template text should also group its table by channel index, with a "Channel: name" caption.

The parser already bounds other parts of a template: the whole file to a megabyte, columns to 32 and series to 64. Nothing stops a flood of [text], [fields], [table] or [chart] sections. Parser::section recognises the section and pushes the band onto t_.bands, whatever the count. I'll put the check at that spot. The band kind is known there and line_ is current, so fail reports the offending section's own line. Checking after parsing would only report the end of the file.

I'll set two bounds: 256 bands of any kind, and 16 charts. Charts get a tighter bound because each one holds its series. The band check runs before the push, so the 257th section fails. A charts_ counter in Parser counts only Chart bands, so the 17th chart fails. The total check comes first, so a section past both bounds reports the total-sections message. [report], [header] and [footer] are not bands, so they do not count.

A test should build a head plus 10000 [chart] sections and expect line 2+17 and "more than 16 charts". A second case with 300 text sections of two lines each should fail at line 2+2·256+1 with "more than 256 sections". In both cases t.bands should end up empty. A template with exactly 16 charts and 240 text sections should parse to 256 bands.

Separately, NewTemplateText groups its table by CH_NAME. I'll group on CHANNEL_IDX instead, caption the group as "Channel: {CH_NAME}", set size 8, and rebalance the Time and Value column widths to 34 and 36.